Some hetero-association runs stop partway because a single step's Newton iterations fail to settle. This tends to happen where a loading total crosses zero or, with tight binding, where the two totals cross. The step control treats any such step as a failure of the whole run, even though the same step would usually converge if it were taken shorter. Such runs should instead get through these spots at a modestly shorter step, while staying bounded in cost. Scan times must still be hit exactly. A step that converges at no reasonable length should still fail the run as it does now.

Right now HeteroAssociationStepControl clips dt to the acceleration end, the frame end and a pending scan, then calls HeteroAssociationStep once. If either singularMatrixError or discretizationError is set, it returns 1.0 and the run is over. Otherwise NextStep proposes the next dtFix, never below EntryStep(). The discretisation flag means Newton has not settled. That happens when the iterations go round a kink of the mass-action split. Halving dt halves the transport's share of the Jacobian against the mass matrix, which usually removes the cycling. A singular matrix is a different failure, and shortening the step probably does not cure it.

My plan is to retry in place. While the discretisation flag is set and the matrix is not singular, I clear the flag, halve dt, store it in rs.dt and call HeteroAssociationStep again. This works because a failed step leaves the state at the step start. I considered simply lowering NextStep's floor and letting the next call cope, but the failing step itself would still end the run, so the retry has to happen inside this call. The retries need a bound. I stop halving once 0.5·dt would fall below kShortestShareOfEntry (0.125) of EntryStep(). That keeps a run at no more than eight times the steps of one at the entry length. A step still failing at that point fails the run exactly as before.

Several edge cases follow from the clipping. If the step was cut to reach a pending scan, the clipping code has already cleared rs.pendingFlag. A halved step no longer reaches the scan, so I remember whether the step was cut for a scan and set the flag again on each halving, letting a later step clip to it. During acceleration the rotor speed is evaluated over the step, so each halving has to call SetHeteroAssociationSpeed again with the new dt. A step already shorter than the entry, because it was clipped to a frame end or a scan, gets fewer halvings before the bound. It may fail sooner, which seems acceptable. On the first step the function returns dt, and that should now be the length that actually settled.

After a halving, the next step should start from the length that settled and not jump back to a proposal near the entry. So I set st.dtFix to the settled dt, even while ramping. For that to hold, NextStep must stop raising everything to the entry. Its floor becomes min(entry, proposal), so a shorter proposal left by a halving survives, and the doubling cap lets it grow back. The NextStep comment has to say this.

Elsewhere, kMaxNewtonIterations drops from 30 to 12, and the header comment on HeteroAssociationStep moves to 12 with it. The reasoning is that runs settle within eight iterations, and a retry is now cheaper than grinding through thirty. I still need to check whether other callers of HeteroAssociationStep relied on the higher cap.

Tests should cover four things. First, a setup where a total crosses zero used to fail and now completes. Second, a step that converges at no length still returns 1.0. Third, a step cut for a scan and then halved still lands exactly on the scan time later. Fourth, no accepted step is shorter than an eighth of the entry step unless clipping made it so. I would also check that after a halving the following dtFix equals the settled length and then grows by at most a factor of two per step.